Connection types in the site page code are written as bare numbers: 0 is serial, 1 is modem, 2 is TCP/IP (Ethernet), and 3 is the web server. Load, store, the widget's visibility rules and the configuration form all compare against these literals, and some use ordering such as "type <= 1" or "type > 0". That makes the logic hard to read and easy to break if the types are reordered or extended. The connection types should be referred to by name everywhere, so each check says what it means. Stored values and behaviour must not change.

Today `loadConnection` switches on `connType` with cases 0, 1 and 2. It picks the network block with `connType == 3 ? r.INET : r.TI`. `load` caps the type with `std::min<int>(r.ConnType, 3)`. `storeConnection` clamps with `std::clamp(v.connType, 0, 3)`, switches on 0 and 1, and again tests `== 3` to choose between INET and TI. A reader has to know the mapping by heart: 0 is serial, 1 is modem, 2 is TCP/IP, 3 is web server. The UI side is worse. `showConnectionType` uses `type > 0` and `type <= 1`, which only work because serial and modem happen to be the first two values.

`Site` already provides named connection types: `ConnSerial`, `ConnModem`, `ConnTCPIP`, `ConnWebServer`. I'll include `Site.h` and use those names in place of the literals. I'll also tidy the include order so `ConfigLists.h` sits alphabetically. A separate local enum in this file is an option, but it would duplicate the meaning that `Site` owns and could drift from it. I won't add one.

The switch labels and equality tests map one to one. The bounds need more care. `std::clamp` takes all three arguments as the same type and `v.connType` is an int, so the enumerators must be cast with `int(...)` for it to compile cleanly. `std::min<int>` already converts explicitly, so it can take `Site::ConnWebServer` directly. Both bounds depend on `ConnWebServer` being the largest value and `ConnSerial` the smallest. The UI's button order ("Serial", "Modem", "Ethernet", "WebServer") relies on the same assumption, and I'll add a comment there saying the button ids are the connection types. In the widget I'll replace the ordering tests with explicit equality checks: host frame visible when not serial, serial-port controls when serial or modem. That way the checks no longer depend on numeric order. `connectionType()` falls back to `ConnSerial` when no button is checked.

Other callers need the same treatment. `frmConfiguration::saveAndClose` compares `ConnType != 3` for uploadability, and `connectionTypeChosen` disables download and program for type 3. Both should say `Site::ConnWebServer`. Those files need the include too. I'll grep for other `ConnType` comparisons against literals before calling it done.

Nothing about stored records should change. A test should confirm that. Loading a record with `ConnType` above the web-server value still yields the web-server type. Storing an out-of-range `connType` clamps into range. The TCP/IP and web-server types still write into TI and INET respectively. Modem still carries phone number and settings through the round trip.